Device-list entries hold their record copies as raw malloc'd pointers that have to be freed by hand on every failure path and whenever an entry is erased. The same hand-managed pattern is used for the single-instance mutex handle. This is easy to get wrong: a missed free or close leaks, and a double one corrupts state. Records and handles should be released automatically when their owner goes away. Callers and tests should still reach the same raw record bytes they see today.

Today `append_entry` mallocs a byte buffer, copies the record into it, and calls `std::free` by hand if the guarded copy fails or if `push_back` throws `bad_alloc`. `erase_marked` frees `it->record` before erasing the entry. `g_claim_single_instance` and `g_release_single_instance` call `CloseHandle` themselves. Every new exit path has to remember these calls. I'm making `Usb_device_entry::record` an owning block (`Owned_block<Usb_device_record>`) that frees itself. The entry can then be moved into `g_device_list`, and the manual frees go away. I use the existing owned-handle wrapper from the platform's owned header rather than adding more cleanup code at each site. That way erase, failure and the throwing `push_back` are all covered the same way.

The cost is that every reader of `entry.record` now has to call `.get()` to hand a raw pointer to `g_record_bytes` or to return `Usb_device_record*`. That applies in the lookup helpers and in the engine fixture's `entries()`. The fixture's two long handle loops also get rewrapped for line length. A test should check that `entries()` still reports the same device ids and states. It should also check that erasing twins or unplugged entries still discards their MDL/URB records, with nothing freed twice. Other uses of `record` elsewhere probably need the same `.get()` fix, and I still need to check them.